Wheel-zooming the roll view does not keep the point under the mouse pointer in place. Each step drifts it, and after several steps the spot the user aimed at can be far off or out of view. Zooming in or out should keep that point fixed under the pointer.

ZoomStep currently computes a `shown` rectangle around the pointer and calls SetZoomToFit(shown, 1). It sets m_bZoomed if that succeeds. The fit rounds to pixels of the previous zoom, so the point under `about` ends up only roughly where it was. The old view test allowed a tenth of the client height as tolerance, and over six steps that drift adds up. I don't want to rewrite the fit itself. Instead, before fitting I convert `about` into document coordinates with ClientToDoc. After a successful fit I map that point back with DocToClient and scroll by the difference from `about`. This corrects exactly the residual error whatever the rounding was. If the fit fails I return early, as before, with no scroll.

The scroll target can fall outside the range, for example near the sheet's edges or when zooming out. So I clamp each axis to 0..GetScrollMax before calling ScrollToDevicePosition. Near an edge the point is kept only "as far as the scroll range goes." The view test's tolerance should tighten to about 2 pixels. A command-line test should zoom twelve times at the outline's corner, scroll to the bottom, and check that the copies still draw inside the sheet.